When the index page cache grows past its limit, everything is thrown away, including the branch pages that every search walks through. The next lookups then have to re-read the whole upper tree from disk. Each transaction also re-decodes and copies the header even when it has not changed since it was last checked. For workloads that do many small lookups on a large index, this is wasted I/O and allocation. The cache should shed less valuable pages first, and an unchanged header should be cheap to confirm.

Right now both `begin` and `end` call `dropPages` once `m_cache.size()` exceeds `kCacheLimit`. That clears the cache wholesale and bumps `m_epoch`. Leaves make up the bulk of the pages, roughly fourteen in fifteen, while branch pages are few and every descent touches them. So evicting the leaves alone frees most of the space and keeps the part of the tree that is hottest. I'll add a `trimPages` method that walks `m_cache` and erases leaf pages. It must skip anything still listed in `m_dirty`, because discarding an unflushed page would lose a write. It still bumps `m_epoch`, since cursor positions may refer to evicted leaves. If what remains is still more than half of `kCacheLimit`, it falls back to `dropPages`. That keeps a branch-heavy cache from sitting near the limit and trimming on every call. The header also needs a declaration.

In `loadHeader`, the read currently goes into a fresh local string, which is decoded and then moved into `m_headerBytes` on every call. I'll read into a reusable member buffer instead. If the bytes equal `m_headerBytes` and `m_fileSize` is nonzero, meaning a header has been fully processed before, I'll return early. Identical bytes mean the decoded header and the change check would come out the same. Because the buffer persists, I'll copy into `m_headerBytes` rather than move, so the scratch string keeps its capacity.

Tests should check several things. After trimming, branch pages survive and leaves are gone. Dirty leaves are never evicted. The cursor epoch advances. An oversized cache that stays over half the limit is fully dropped. A header rewritten by another writer is still detected, while an unchanged header skips decoding and resizing.